The flow and coupon statistics runs take the merchants the account still owns once, at the start, and then count them one by one. If another desk deletes a merchant during a run and files it again under the same shop id, the run still reports it. That happens when the new owner is another provider, or a provider whose name the server cannot tell apart from ours by letter case. The same goes for a sub-account replaced by its case twin. At the end of a run, such merchants should be dropped from the list and the totals, named in the run's single message, and their rows left untouched by the fee recomputation.

Today merchants_still_owned builds a statement that selects only shopid from zqv_shop_member, filtered by role_filter. The check that the row still belongs to this provider, or to this sub-account, is left to the server's comparison. My tests assume the server cannot tell "p" from "P" or "s" from "S". If so, a merchant deleted and refiled by provider P still passes the ownership query, and so do merchants handed to sub-account S after s was deleted. On top of that, the confirmation runs only before the counting loop. Anything that changes between two merchants is never seen again.

The fix has two parts. First, the ownership statement also returns cj_name and sub_admin. The code keeps a row only when the provider equals state.provider_name exactly, and, for a sub-account, when sub_admin equals state.sub_user exactly. I could force a case-sensitive comparison in the SQL instead. But role_filter is shared, and comparing in the client makes the rule plain in one place, whatever the column collation is. Second, a run confirms the merchants still owned again at the end. Anything counted that has since dropped out is removed from the rows and totals and named in the message. The coupon benchmark has to replay that second confirmation too, so its statement list ends with a copy of the first. Its count-and-sum alternation must also stop before that last statement.

Testing this needs a change to land in the middle of a run, deterministically. Sleeping or racing the worker would be flaky. So I am adding a seam, merchant_counted and set_merchant_counted_hook, called on the worker right after each merchant is counted. The worker reads it without a lock, so it may only be set while no run is going on. In the test, the hook fires only for the merchant named in the case's new during field. It then hands the other desk's change to the window thread with ui::run_on_ui_thread, because the connections are used there. It reads the rows right after the change into before. An RAII MerchantCountedHookReset waits for runs to end and clears the hook, even when an assertion bails out early. TearDown also restores fee_rates, since the flow cases set a 0.38 % rate.

The existing cases keep during as nullptr and behave as before: change, read before, act. Before is now compared after the action in both paths. I am also factoring the five-rights sub-account insert into a helper so the twin S can be created the same way as s.

For the new cases, the point is that A1 is counted and then disappears. In the flow run, only B2 remains, with fee 0.38 and Alipay total 100. Stored fees must read b1=0.38,q1=0.00, so the refiled merchant's own order q1 keeps its fee. This must hold both for provider q and for the twin P. For the sub-account replaced by S, the list and labels end up empty and the message names both A1 and B2. The assignment table still reads A1=S,B2=S. In the coupon run with the twin provider, only B2's row "2 1" remains and the coupon table is unchanged. Every new case expects exactly one message, merchants_left_out_text naming the dropped merchants.

The flow worker itself also changes. It now keeps the owned merchants mutable and builds its rows in place. That lets the final confirmation prune rows and recompute the totals from what is left. I still need to check that the coupon run's end-of-run pruning mirrors it.